The windows open programs, check addresses, read the time and find browsers by calling the system directly. That makes their behaviour impossible to test without launching real processes. Tests should be able to substitute fakes for these system operations. Hints should also appear only in the status bars, never as tooltip pop-ups.

Today App takes only baseDir and loginName, and every window reaches the system itself. Opening a URL or a file goes through the shell's execute, and there is also address checking, the clock and browser lookup. A test that drives Tmainform would really open a browser, hit the network or depend on the current time. I want one place that owns these dependencies. So I'll bundle Shell, UrlCheck and Clock as unique_ptrs, plus BrowserPlaces, into a Services struct held by App. Its factory, Services::system(), is the default constructor argument, so main stays unchanged and tests pass fakes. I prefer this to global singletons or per-window injection, because the windows already reach each other through App. Shell gets a Linux version that maps failures onto the Windows ShellExecute codes, which keeps callers' checks for results above 32 meaningful.

For tooltips, an application-wide event filter that swallows QEvent::ToolTip is simpler than clearing every widget's tooltip. App owns the filter in a unique_ptr so it lives as long as App does. Tests should check that a fake Shell receives the expected file and parameters, and that no tooltip event gets through.